Wiring the buttons of an edit::ModeBar takes two steps. Each button is declared with its caption in one place, and its click handler is attached later through a separate call that repeats the action. A screen can end up with a button that does nothing, and the header pulls QPushButton into every includer. The wanted outcome is that a button's reaction is given where the button is declared.

Right now Tfrmzglr::buildButtonBar builds the ModeBar from pairs of action and caption. It then makes six on() calls, one per action, to connect each QPushButton's clicked signal to add, remove, close, save, cancel or edit. on() is a template in the header. That forces the header to include QPushButton, and it lets the declaration list and the handler list drift apart. A typo in either gives a silent dead button. Keeping on() and just reordering would not fix that drift. So I give BarButton a std::function<void()> pressed member and pass lambdas capturing this next to each caption. I drop the on() template, which lets the header forward-declare QPushButton and include <functional> instead.

A button without a handler, like the ones left unset in the test, must still work: ModeBar should connect only when pressed is non-empty. The ModeBar constructor needs that connection logic. The other screens that call on() probably need converting too. They also need to include QPushButton themselves if they call button() methods. The test should click the Add button and check that its handler runs exactly once, while the mode-state checks stay as they are.